When no font on the machine can draw Japanese, our own message box still opens. It shows blank space or rows of missing-glyph boxes, so an error such as a missing data file reaches the user unreadable. We need a way to tell whether a font can actually draw a given text. When ours cannot, the box should give way to the system's own box, and that box should carry the plain English reason.

Today the font layer can report metrics and per-character advances. A character the face lacks still advances by its missing-glyph box, so nothing in the drawing path fails. Our box therefore always looks successful. I'll add a query to the font backend that takes a font and a run of code page 932 text. It walks the characters with NextChar and fails on the first one whose GlyphIndexOf is 0. It skips blanks and controls (code at or below 0x20, and the full-width space 0x8140), because those draw nothing anyway. A null font or a font without a face answers false. This is more reliable than counting ink in the drawn picture, because real text can legitimately be sparse. The message box then records whether its caption and text are legible, and RunOwnBox returns -1 when they are not, so the caller can fall back.

The font test should pin down four cases. The standard gothic face draws a mix of ASCII and Japanese. A Latin-only face such as DejaVu Sans draws plain ASCII including ':'. The same Latin face refuses the mixed string. A null font is false. The test should first check that the family really resolved to DejaVu Sans, since otherwise the false answer would mean nothing.